When every candidate name in the trash is already taken, moving an item to the trash fails with an "already exists" error whose path depends on which step hit the last collision: sometimes the info file, sometimes the path used for the move. The failure should always be reported the same way, naming the trash entry that could not be claimed.

In MoveToTrash the loop claims a name by exclusively creating its .trashinfo file and then moves the entry without replacing anything. On EEXIST at either step it tries the next suffix while i < 100000. On the last allowed try a collision falls through to the normal error path. A collision while creating the info file throws with infoFile. A collision during the move throws with p. The same cause, no free name left, therefore produces two different messages, and neither one plainly says the trash name space is used up.

I'll turn the limit into a named constant and check it at the top of each pass, before touching the file system. Once i goes past the limit, the loop throws EEXIST on trash.Path + "/files/" + entry. Both EEXIST branches can then simply continue, and other errno values still throw as before. Name 100000 is still tried, so the number of attempts stays the same. A test should fill every candidate name and check that the error is EEXIST and names the files entry, whichever step collided last.